Batch mode can convert, undo and show history, but it cannot deal with products that were never counted in the inventory. Those products keep their stock untouched when the inventory is processed. Users want two batch commands. --nao-contados lists every product that has stock but no count for the date. --zerar-nao-contados writes a count of 0 for each of them with a given cause. The zeroing should honour --simular and --relatorio, and it should be journaled so that --desfazer can undo it.

The batch runner's dispatch in run() switches on the command's Task and handles only Conversion, History and the other existing tasks. The new Task values Uncounted and ZeroUncounted need their own cases. The commands that read files are different, though. The Conversion class has a private file() helper that pairs the parser's text with the command line's native bytes. On Unix it falls back to encodeName when the native bytes are empty or do not decode to the same text. The uncounted commands probably need the same handling for their --relatorio path, so I am moving that logic into a shared fileArgument function next to FileArgument. Conversion::file() becomes a one-line call to it. I prefer this to copying the #ifdef block into the new code. The non-Unix branch has to mark native as unused.

The two new cases call listUncounted and zeroUncounted. They take the parser, the options, the native arguments and the json flag, and each returns an ending the way the other tasks do. Both functions live in a new BatchUncounted header, and I still need to write and check that header. Tests should cover three things: the dispatch for both options, that a non-UTF-8 report path keeps its native bytes, and that a conversion's file arguments behave exactly as before.